The Multi-Wipe transition, which grows a corner triangle in each cell of a 10×10 grid, does more work per step than it needs to. Every step rebuilds the whole triangle of one cell as a region, clips it to the cell and subtracts what was shown before, although a step only adds a thin diagonal sliver. The cost of a step therefore grows with the triangle rather than with the sliver. I want each step to cost roughly what it adds, and to produce exactly the same pixels on screen and the same presented areas as it does now.

Today MultiWipe builds CornerTriangle at each step t, combines it with the cell region using RegionOp::And, and takes Minus against the region shown last step. It hands that sliver to GridSliver::Reveal, then keeps the clipped triangle as the new shown region. Reveal walks the sliver's rectangles, copies each one into all hundred cells row by row, and then Present groups the sliver into 16-row bands and repeats those bands over the grid before calling Drawn. The copying and presenting already scale with the sliver. The two region operations do not: both work on the full triangle, and the triangle gets larger on every step.

The triangle is convex, so each cell row holds at most one span, and the part that can be shown only grows. That means the grid can keep a Span for each cell row (shown_) and no region is needed. At each step I fill now_ from the triangle's rectangles clipped to cell_. For each row, the new pixels are the parts of now that lie outside the row's old span: one piece if the old span is empty or disjoint, otherwise up to one piece on the left and one on the right. This is cheap, linear in the cell height, with no allocation beyond what added_ needs to grow. I walk rows in order and push the left piece first, so added_ comes out sorted by y and then by x. Present depends on that: it sizes groups_ from the front and back y values. I pass the cell to the constructor as a Rect in cell coordinates. Row(y) subtracts cell_.top, because for bottom corners the cell starts at -ch.

I am moving the raw copy into SurfaceSpans. It exposes Visible() and CopyRepeated(y, from, to, step, count), which copy one row span repeated across the ten cells. The surface lookup and the visible-rectangle clipping now live there instead of in GridSliver's own constructor. Before relying on it, I still need to check that it clips to the surface, the frame bounds and the new picture the same way the old visible_ computation did. That includes the case with no surface or no picture, where Visible() should be empty.

One ordering detail matters here. shown_ must be updated for every row before the early return. If added_ is empty or nothing is visible, the state still has to move forward, so that a later step does not copy pieces a second time.

Present still merges each piece into its 16-row group and repeats the groups for k and i. The loop order makes the pieces come band by band: for each cell row k and each group, the ten copies share a top and bottom, run left to right, and do not overlap, because a sliver stays inside its cell. Those pieces should then take the new one-pass path in Region::FromRects for banded lists, which joins touching spans. I keep groups_ and pieces_ as members so their capacity carries over from step to step. MultiWipe itself reduces to calling Grow with the raw triangle, and the cell-region and shown-region bookkeeping goes away. The unused Minus using-declaration may still serve DiagonalWipe, so I leave it in place.

For tests, the main thing to pin down is that the surface after every step matches the old behaviour for all four corners. The last step must leave the whole frame equal to the new picture, and the union of the presented regions must cover every pixel that was copied. It is also worth covering a frame smaller than the surface or offset within it, so the clipping at the right and bottom edges gets exercised. Separately, a region test checks that banded rectangle lists, and lists that are only nearly banded, give the canonical union.